When a batch job is pointed at a folder that holds no image files, it reports the usual success message even though nothing was done. It should instead report that the folder has no images, naming the folder, so users don't mistake an empty run for a completed job.

Today RunJob on an empty scratch folder returns Text(32834), the ordinary success message, and the fake services log stays empty. The folder walk simply finds nothing to do and falls through to the success path. From the caller's side, that can't be told apart from a real run, and a mistyped or wrong folder passes silently. The program-level test agrees: it expects exit status 0 and the success text on standard output. I want an empty folder to be an error in the batch-error family, Text(32847), with the detail built by FormatResString(ResId::IDS_BATCH_NO_IMAGES, {path}).

Using the existing 32847 framing keeps it consistent with the other per-file and per-folder errors and with the new "N of M files done, K not written" summary. The unit test should check the exact message, including the folder path, and that nothing was opened or run. The end-to-end test needs status 1, empty stdout and the framed error on stderr. Folders that hold only a BMP, a hidden image, a FIFO or a sub-folder still count as empty. The CommandFiles test folders now need a real JPEG in each, or they would fail under the new rule.